When a program shows a message box and no test presenter is installed, the box is only written to the debugger output and answered automatically with the safe choice. That holds even when a display is connected, so a real user never sees the box or gets to choose. With a display, a UI kit should be able to draw the box and collect the user's answer. This message-box layer should still draw nothing itself.

At present MessageBoxW copies the single installed presenter under the mutex and calls it. If none is installed, it falls back to default_answer, which logs the box and returns IDOK for one button or the second button otherwise. The only hook is that presenter slot, and tests own it. If a UI kit took the same slot, it would collide with test scripting, and tests would also lose the headless default. So I'm adding a second slot, the drawer, in presenter_state with its own setter. It has the same message_box_presenter signature and also returns the previous value. The order of choice is: the presenter if one is set; else the drawer, but only when has_display() is true; else the logging default.

has_display() is called under the lock and is probably cheap, but that still needs a check. If the drawer returns 0, that means "could not show the box", the same as for the presenter. Tests should pin down that a presenter wins over a drawer. They should also check that the drawer is ignored when there is no display, and that clearing the presenter falls back to the drawer.